The top of this source file is untidy. One project include sits apart from the others, and two comments describe helpers that are no longer defined below them, with stray blank lines left where those helpers used to be. Readers get misled. Tidy it so the includes and comments match what the file actually contains.

At the top of the file, core/data/billcodes.h is included in a block of its own, just after tdm.h. The other core/app and core/data headers follow in their own group, roughly in alphabetical order. Inside the anonymous namespace there are also two orphaned comments. One says names that end up in SQL text must be the schema's spelling of a known table. The other describes a routine that returns the leading number of a text, or 0. Neither has a function under it anymore; only blank lines follow, and hasColumn is the only helper left. The comments now point at code that does not exist.

I'll move billcodes.h into the main group between accountsets.h and schema.h, so the list reads in order. I'll also drop both dangling comments and their blank lines. This is purely cosmetic: the same headers are included and hasColumn is unchanged, so behavior should not change. The only check needed is that the file still builds, since the include order changes.